When a beam face's laps cannot be laid with the bars that face would take by itself, Arrange retries with fewer, larger bars and can then report the member as arranged. It does so silently. The user is never told that a face was laid differently from what it would take by itself, or what it would have taken. Arrange's message should name each face laid this way, with the corner diameter and the most bars a row holds in both the laid and the would-be layouts. It should also count such members among those arranged that carry a note. Faces laid by themselves should not be named.

Today ArrangeMember runs ArrangeMemberOnce, and for beams (Kind 1) with faces whose laps were not laid it builds FaceBoundsToTry for each face. It then steps through those bounds, setting work.faceBounds and re-arranging until the member is arranged. On success it clears faceBounds and returns, and nothing records what changed. The member ends up counted as simply arranged, even though a face may now carry Ø25 corners in rows of four where it would have taken Ø22 in rows of five. The information about what changed is lost because nobody captures it before the retry loop overwrites the arrangement.

I capture the face's own choice right after the first pass, before any bound is applied. For each face I read the corner index from work.topCornerIndex or work.bottomCornerIndex. I turn it into millimetres with lround(BarDiameter * 10), guarding against an index outside 1..BarDiameterCount by giving 0. Alongside it I take MostBarsInRow for that face. I use one lambda for both the snapshot and the later reading so the two are measured the same way.

When the retry succeeds, I push a note only for faces whose faceBounds entry differs from a default FaceBound, because a face left unbounded was laid by itself. I reuse ArrangementNote's existing fields rather than adding new ones: Diameter and Value for what was laid, Smallest and Third for what it would have taken. Face is 1 for the bottom and 2 for the top, matching the other notes. The push happens before faceBounds is cleared, since the check depends on it.

Several other places need matching entries. There is a new ArrangementProblem member, and NoteLine needs a case that formats name, face, diameter, most-in-row, and the two by-itself values. ReasonOf needs to map the new problem to its own count text, flagged like the other noted-but-arranged reasons and not as a failure. Two new text ids are needed as well.

The existing heavy-frame beam test should pin down the exact message: D1, bottom, "25", "4", "22", "5". It should also pin down the count of one, and assert that no such line names the top face, which was laid by itself.